In session mode, a request line that repeats a top-level key, such as two `cmd` fields or two `args` objects, is not rejected. It gets partly acted on, even though the same kind of duplication inside a command's arguments is already refused. The wanted behaviour is that any repeated top-level request key gets an error reply naming the key and saying it was given more than once. That keeps the treatment consistent and keeps the client's intent from being guessed.

Right now `run_one` parses the line with `quorvel::app::parse_json`. It rejects discarded values and non-objects, then looks up `cmd` with `find` and goes on to `args`. Repeated keys inside arguments are already refused. The parser probably records a duplicate under a key carrying `kRepeatedKeyPrefix`, and the argument checks report that. Nothing looks for those marked keys at the request's own top level. So a line like `{"cmd": "fetch_lines", "cmd": "open_file", ...}` runs with whichever value the lookup finds. That is half taking an ambiguous request.

The fix is to scan the request object, right after the object check and before the `cmd` lookup, for any key starting with `kRepeatedKeyPrefix`. On a match it replies "invalid request `<name>`: given more than once", where the name is the key with the prefix stripped. I'd rather reuse the parser's existing marking than add a second duplicate detector or make the parser reject duplicates outright, because argument handling depends on seeing them as a distinct case. Running the check before the `cmd` lookup means a duplicated `cmd` is reported as repeated rather than as missing or mistyped.

The session test should add two lines to the script, one duplicating `cmd` and one duplicating `args`. It should assert the exact error strings at replies 8 and 9, and raise the expected reply count to 10. I'll note in the test that the blank line in the script gets no reply, so the count stays clear. The session also has to keep running after these errors.